The table of cannon-shot retirement cases does not directly cover a shot that starts its frame on row 0. That step is checked only by a separate two-frame scene test, which also asserts pixel colours. I want the row-0 departure to be its own table entry, so the rule for where a shot retires is spelled out in one place.

Each RetireCase gives a kind, a mode, a starting y, whether the shot retires, and where it ends up. In mode 2 the cannon cases show that a shot at 14 lands on row 0 and stays in flight, while 13.9 and 10 retire. The later step is missing from the table: a shot already on row 0 must leave on its next update. Today only ACannonShotOnRowZeroIsDrawnThereThenRetired checks it. That test places a shot at 14, draws twice, and asserts the pixel at (401, 0) is kCannonShot and then kBlack, with cdraw[0] cleared.

I will add a case named CannonFromRowZeroLeaves: a cannon in mode 2 starting at y 0, which expects retirement. Together with CannonOnRowZeroFlies it pins both sides of the edge. A shot that reaches exactly 0 survives, and one that starts there is retired. I will drop the two-frame scene test, because its retirement half is now covered by the table. I have not checked whether its pixel assertion, that the shot is drawn on row 0 before it retires, is covered by another test. That needs a look, so the drawing guarantee is not silently lost.